sjgrep prints all of its messages in English only: usage errors, the "try --help" hint, "binary file matches", "(standard input)", and directory warnings. Users running it under a Japanese (or other) locale should see these messages translated, while the wording stays grep-compatible when no translation is available.

Today the sjgrep entry point writes a usage error as "sjgrep: " plus the exception text and then, when WithUsage is set, the raw SjgrepTryHelp text. main hands control straight to RunTool without any translation setup. The other sources build their messages by concatenating English fragments. So even if a catalog existed, nothing would look it up, and the text could not be reordered for another language. SjgrepUsage and SjgrepTryHelp are declared extern const char* in the options header. I treat them as message ids and translate them at the point of printing. Translating where they are defined would fix the text before the locale is known. Because of that, UsageError passes SjgrepTryHelp through _(). main has to call InitTranslation before RunTool, so that the catalog is loaded before argument parsing can throw.

The other sources move to Substitute with %1 and %2 placeholders instead of concatenation. That keeps word order free for translators. StandardInputName becomes N_(), so it is marked for extraction and only translated when used. System error text is probably CP932, so it is converted to UTF-8 before it joins a UTF-8 message. The header note reminds callers that SjgrepUsage also needs _() wherever --help prints it; that place still needs a check. Tests should confirm that the English output is byte-identical under the C locale, including the try-help line after a usage error and the "binary file matches" line. With a catalog present, a translated string should appear, and the placeholders must be substituted in the right places.